On a fresh account the user's Documents folder may not exist yet. The default folders for parameter files, firmware and text files then point at a missing directory, so file dialogs and saves fail. The default folder should be created on first use, falling back to home. A folder the user picked must be used as it is, never created or replaced.

Today TOptions::Defaults sets FirmDir and TextDir, and probably ParaDir too, to the writable Documents location. TMainForm::ParaDir only replaces an empty option with that default. FirmDir and TextDir return the stored value unchanged. Nothing checks that the folder exists. On a new account with no Documents directory, every caller gets a path that is not there. I don't want each caller to patch this up, so I'll add one static helper on TOptions that takes the stored value and returns the folder to use. All three getters on the main form will go through it.

A user's own choice is returned as is. The helper treats an empty value, or one equal to Documents after cleanPath, as "no choice". In that case it uses Documents if it is a directory or mkpath succeeds, and otherwise the home path. An empty writable location also falls back to home. The test should point HOME and XDG_CONFIG_HOME at an empty temporary directory. It then checks that the default and empty cases return the newly created Documents, and that a chosen path comes back unchanged and is never created.